The per-frame engine glow pass does more work than it needs to. For every masked flame it sizes and places the flame sprite even though the battle frame places that sprite again when it draws. The placement here is used only to decide whether the trail is in view. It also recomputes trail-reach figures that rarely change, and it makes virtual calls for off-screen tests. With many ships on screen this adds up. The glow pass should get cheaper while flames, trails, and their in-view decisions stay exactly as they are now.

Today GUI_EngineGlowCollection::Draw calls Update on every glow. Update works out throttle, the glow's world and screen point and the emitter's place, then sizes the layer's sprite by ZoomScale, glow size and GetFlickerScale, and places it with PlaceRotatedSinCos. EmitterStep then steps the trail at full rate if maskedSprite.IsOnScreen() or the emitter point is on the map's screen. Otherwise it lets trailLag thin the steps out when TrailReach says no particle can reach the view. For a masked flame (drawLayer 1) the battle frame places the sprite again itself, probably in DrawMaskedFlames. So the placement in Draw only feeds one on-screen test.

I'll split Update into Locate, which does everything except the sprite, and PlaceSprite. Update stays as both together, so its other callers are unaffected. A flag, spritePlaced, records whether the sprite reflects this frame. Locate clears it and PlaceSprite sets it. Draw calls Locate alone for masked glows that have an emitter, and Update for the rest. EmitterStep asks FlameOnScreen instead of the sprite directly. That places the sprite lazily, and only when a cheap bound says it could be on screen. I also test the emitter point first. It costs one comparison against the map, and when it passes the flame never needs placing. Since IsOnScreen looks like a plain query, swapping the two sides of the OR shouldn't change the outcome, but I'll confirm it has no side effects.

The bound, MayBeOnScreen, must never say no when the placed sprite would say yes. A rotated quad's corners lie within half its width plus half its length of the centre. As I read IsOnScreen, it widens the screen by at most one and a half times the larger side. I take twice the sides, add one pixel and a small relative slack on the screen coordinates, and compare against D3DEngine's screen size. I still need to re-check IsOnScreen itself to be sure that margin is a real upper bound. I use fabs on the sizes in case a flicker or zoom value goes negative. When the ship stands still, Locate returns false and the sprite is never placed. EmitterStep already returns early when visible is zero.

The simpler alternative is to keep placing every sprite and only memoise it. But the inputs (screen point, flicker, angle) change every frame, so there is nothing to reuse. Skipping the placement outright is the only real saving.

The smaller costs go at the same time. GetFlickerScale moves inline into the header. The off-screen tests call GUI_Map::IsOffScreen qualified, which skips the virtual dispatch. That is only right while the map instance is a plain GUI_Map, so I need to check that nothing overrides it. TrailReach caches its speed-independent parts (life steps, drift, size, scatter) keyed on emitter->scale, starting from NaN so the first call always fills the cache. The key is scale alone. I should check whether an emitter's config can change under a glow, because the cache would then go stale. The header needs limits and a friend declaration for the collection. This work goes alongside the particle emitter's move to per-field arrays.

Tests should pin several things down. EmitterStep must take the same branch as before for flames just inside, on, and just outside every screen edge, at several zooms and rotations. A sweep should confirm MayBeOnScreen is never false when the placed sprite's IsOnScreen is true. A masked flame drawn after Draw must be placed identically. TrailReach must return the same values bit for bit before and after a scale change.